The tests for the OS layer only build and pass on POSIX. They compare against glibc error texts such as "File exists (os error 17)" and errno values like ENOENT and ENOTDIR. They create symlinks without checking whether that is allowed. They compare paths with '/' separators, and they exercise XDG user-dirs and UTF-8-only path text. We want the shared OS tests to run on Windows as well, expecting each platform's own failure wording and path form. Tests that make sense on only one system should move to per-platform test files, so both builds get real coverage.

Right now this test file mixes things that hold everywhere with things that only hold on Linux. The `OsError` test checks exact strerror texts and errno numbers 2 and 17. `CreateDirAll` and `Metadata` compare against `ENOTDIR`, `ENOENT` and "File exists (os error 17)". The canonicalize test builds a symlink unconditionally and compares `fs::path` values that were joined with "d/e". `PathText` feeds raw 0xFF bytes into a narrow path. The whole `KnownFolders` fixture is about `$HOME`, `XDG_CONFIG_HOME` and `user-dirs.dirs`. None of this means anything on Windows, and some of it will not even compile there.

The shared assertions need something that names a kind of failure, not a platform's text for it. I'm bringing in a support header that offers `OsFailure` with `Exists`, `FileInTheWay`, `NotFound` and `EmptyPath`, plus `os_failure_text` for the message each platform produces. Every error check compares `.error().message` against that text, so the check pins down the wording the user sees and not an errno. The case of creating a directory below a file becomes `FileInTheWay`, because Windows reports a path-not-found there rather than ENOTDIR. I'm also using `EmptyPath` to give `canonicalize("")` an exact expected message where it used to only check for failure. The folder API test should use the same helper for its "创建目录失败" message.

Symlinks on Windows may need privileges or developer mode. So link creation goes through `make_folder_link`, and when that fails the test skips with `kNoLinksHere` instead of failing. That is why I'm splitting the link cases apart. `Metadata.Kinds` keeps the directory, file and missing checks and gains a `symlink_metadata` check on a plain file. `Metadata.Links` holds the link cases. `Canonicalize` becomes `ResolvesLinks` and `ResolvesDotsAndMakesAbsolute`, so the dot, relative-path and error checks still run on a machine that cannot make links. The folder API test that escapes through a link gets the same skip.

For path comparisons I'm using `canonical_path` from the support header for the expected root. I compare `.native()` against `real / "d" / "e"` so both sides carry the preferred separator. I'd rather not rely on `fs::path` equality, which normalises in ways that could hide a wrong separator in the result. The narrow-path version of that, comparing `path_to_text` output against `native_form`, belongs in the paths test.

The invalid-UTF-8 environment case can't be expressed through the wide Windows environment. I'm guarding it with `#ifndef _WIN32` and leaving a note that invalid UTF-16 is tested in the Windows file. `PathText` and `KnownFolders` move out entirely to the POSIX-only file, and Windows gets its own equivalents. The `ScopedCwd` helper moves into support so several test files can share it. I'm dropping `<cerrno>` here since this file no longer uses it.

The supporting pieces have to exist for all of this to work. `TempDir` on Windows needs a random name under the temp directory and removal through the `\\?\` prefix, because folders named CON or nul otherwise can't be deleted. `ScopedEnv` needs `_wputenv_s` and an overload that takes a `fs::path`. I also still need to check that `os_failure_text` really matches what the OS layer formats on each platform, since the tests now rest entirely on that mapping.